A simulated audio device's IN endpoints can only send a synthetic source (48 kHz 16-bit stereo by default). We need a device profile to say that an OUT endpoint plays back into an IN endpoint after some delay in sample frames. Then capture can be tested against what was rendered, without writing custom test code.

The header comment in this file documents every profile key the loader accepts, and today it ends with "vendorSwitches". The loader is gaining a "loopback" key, and SimDevice is gaining SetLoopback. The key can be a single object with "out", "in" and "delay", or a list of them. "out" and "in" are endpoint addresses written as decimal or "0x" hex text, and "delay" is a count of sample frames. So the comment has to grow a matching entry, or profile authors will not find the key. The vendorSwitches line then ends with a semicolon, because it is no longer the last entry.

I want the comment to give the accepted shapes and the address spelling exactly, and to point at Loopback for the behaviour instead of repeating it. A test should load a profile with an object and with a list. It should check that a non-isochronous or wrong-direction endpoint is refused with the "needs an isochronous OUT data endpoint" message. It should also check that a saved profile writes the loops back out.